In the abstract instrument view, the overlay's opaque region is found through two helpers and two comments, where one thin wrapper only forwards to the platform measurement. Fold this into a single cached lookup with one comment, keeping behaviour the same, so the code reads more simply.

Right now the anonymous namespace holds measureOpaqueRect, which only converts the pixmap to an image and calls platform::ui::opaqueRect. Next to it is opaqueRect, which keeps a static QHash keyed by the pixmap's cacheKey and calls measureOpaqueRect on a miss. Each has a comment, and together they explain the one idea twice. The wrapper adds no logic, so I'll call platform::ui::opaqueRect(image.toImage()) directly inside the cache miss and merge the two comments: it measures the part that is not fully transparent, once per pixmap, because the overlays are full-size images with small drawings.

Behaviour stays the same. The key is still cacheKey, the lookup is still constFind followed by insert, and the measurement happens only on the first request for each pixmap. No caller has to change because opaqueRect keeps its signature. The existing rendering tests, which compare against plain drawings, should keep passing and are enough to pin this down.